The "what happens after a write" setting offers two choices that seem to do the same thing. One says the picture will not be used again; the other says it gets fixed up lazily on next use. Callers must guess which to pick. There should be one lazy choice that costs nothing if the picture is never used again.

Today AfterWrite has three values: KeepUsable, Later and Discard. In ImageFile::Encode, leaveFiltered is set whenever the value is not KeepUsable, so Later and Discard take the same path there. Both leave the rows filtered and set rowsFiltered, which the next Clean, Encode or MakeUsable undoes. Discard promises less than Later but saves no extra work, so it is only a second name for the same behaviour. The batch Save here passes Discard in all three places: the in-place write when something changed, the Encode for standard output, and the write to a new output file.

I fold Discard into Later and document Later as "no work spent at write time; the next use pays, and an unused picture never does". Save then passes Later everywhere. Encode's test becomes an equality with Later, which with two values means the same thing. Anything else that switches on AfterWrite, probably ImageFile::Write, still needs a look so that no Discard remains. The layer-versus-tool test should use Later and still get bytes identical to the tool's output. A test should also check that a picture written with Later and then cleaned or encoded again gives correct bytes.